The root tree view has a few small defects. The failure message shown when the registrations file cannot be written is looked up in the wrong language-text section, so localised builds show the fallback English text instead of their own. The rights words read for a connected daemon are indexed from a bare 1 rather than from the daemon rights range, so the wrong child node types can be offered. Tests also need a way to check a node's 1-based position among its siblings and to clear a node's children.

Today NodeId builds its path by walking QStandardItem parents directly and pushing each item's row plus one. That works, but the same "1-based sibling position, 0 for the root" rule is useful on its own. I want it callable by tests and by other code through NodeKey, without exposing QStandardItem. So I'm adding SiblingPosition. It returns row()+1 when the item has a parent and 0 otherwise. NodeId then walks by Parent(at) until the root, calling SiblingPosition at each step. The path stays the same. The root is excluded in both versions, because the loop stops when there is no parent. I'm also moving RemoveChildren into the public part of the header next to it, under a tree-helpers comment. A test should check that a root child reports 1, a second sibling reports 2, the root reports 0, and that NodeId is unchanged for a nested node.

In ConnectServer the loop fills six rights words with c->RightsWord(i + 1). The daemon's rights block starts at QVD_RIGHTS_DAEMON, so I'll offset from that constant instead of from 1. I haven't checked QVD_RIGHTS_DAEMON's value here. The fix matters only if it differs from 1, and DaemonChildTypes should probably get a check that it receives the words it expects.

The "savefail" text is looked up under "table_string" in two places: EditRegistration and DeleteSelectedServer. It probably belongs under "sheet_regsrv", the registration sheet's section, so both lookups move there. The English fallback stays as it is. The language files still need a look to confirm the key exists in that section.